The ByteBuffer test file declares its tests and helpers at global scope. Meanwhile the code it exercises, such as ByteBuffer and set_fatal_error_handler, probably lives in the project's quillbarrow namespace. The tests should sit in that same namespace so they compile and read the same way as the rest of the project.

Right now the test file's helpers, such as bytes_of, round_trip_binary and read_file, sit in anonymous namespaces at global scope. The TEST bodies that use ByteBuffer and set_fatal_error_handler are also global. If those library types and functions live inside quillbarrow, probably after a change elsewhere, unqualified names in the tests stop resolving. Adding a using-directive or qualifying every name would also work. I prefer to open quillbarrow right after the includes and close it at the end of the file. That keeps the bodies untouched and matches how sources inside the namespace are organised. It also keeps the includes themselves, like player/diagnostics.h and the test environment header, outside the namespace.

The anonymous namespaces become nested inside quillbarrow, which is fine for internal linkage. GTest's TEST and death-test macros work inside a named namespace. GTEST_FLAG_SET may need checking, since it expands to a qualified flag name. While I'm here I also normalise the closing comments to two spaces before the //. Nothing new needs a test. The existing round-trip, death and fatal-handler tests should still build and pass unchanged.